Several test files and some of the sources they exercise have grown lines well past the project's column limit. Long EXPECT_EQ assertions, ErrorOf lambdas, one-line switch cases and SQL string concatenations all sit on single lines, so they are hard to read in review and side-by-side diffs, and the style no longer matches the rest of the code. I want these files brought in line with the project's formatting rules. No test, expectation or SQL text should change in meaning, so the suite keeps exactly its current behaviour.

The SqlService tests are correct but hard to read. Many assertions pack the ErrorOf lambda, the call to Number() or Description() and the expected constant onto one line that runs well past the column limit. The same goes for the seeded-text generator's switch cases, where each case, its statement and its break share a line, and for the CREATE/INSERT/SELECT strings assembled in QuotedTextRoundTripsThroughSqlite and the other database tests. The connection tests, the DbFactory tests and the schema-setup source that builds the versions and properties tables have the same overflow. Nothing is broken; the files simply were not kept to the project's formatting rules.

I want these files formatted the way the project's formatter does it, not wrapped by hand line by line. Hand-wrapping would drift from whatever the tool produces next time someone runs it, and the next edit would bring a noisy reflow. Letting the formatter decide gives a stable result. So the layout follows its rules. Long EXPECT_EQ calls break after the first argument and align the expected value under it. A lambda that no longer fits opens its body on its own line, with the closing brace and .Number() hanging below. The trailing `<< bad` goes on a continuation line. The brace-initialised Case table is repacked into aligned columns of four. Switch cases in the random generator are spread out to one statement per line.

The main thing to watch is string literals. Many of the expectations compare exact SQL text or exact error descriptions, such as the INSERT OR REPLACE statement, "cannot commit - no transaction is active", "unable to open database file" and the index-name list in the DbFactory test. The formatter moves such a literal onto its own continuation line but does not split it. Where one still exceeds the limit, as the index-name string does, I leave it long rather than break it into adjacent literals. That keeps each expected text readable as one piece and cannot change its value.

Semantics must not change anywhere. Only whitespace and line breaks move: no token is added, removed or reordered, and the lambdas capture the same things. The Case table keeps the same eleven entries in the same order, and the concatenations keep the same operands. In the source file that creates the versions and properties tables and the counter-mark trigger, the same holds: the statements sent to SQLite are byte-for-byte what they were.

Beyond the SqlService tests, the same treatment goes to the connection tests, the DbFactory tests and the schema-creation source, since they share the overflow. Other files in the tree probably need a look for the same reason, and it makes sense to format them all together so the codebase settles into one style at once. Mixing formatting into a functional change would make that change harder to review, so this stays a formatting-only change.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass with the same results: the quoting round-trip through SQLite, the literal read-back cases, the type-name table and the transaction and error-message checks. Running the formatter a second time over the result should produce no further changes. That shows the layout matches the tool and will not churn on the next edit.